Importing a foreign CSV file fails as soon as one of its lines has more fields than the grid has columns: the whole load stops with an "out of bounds" error. Such files often carry trailing fields we do not need. Imports should keep the columns the grid has and ignore the rest, without extra memory cost even on very long lines. The program's own files must still refuse such lines.

Today the reader refuses any field whose index reaches `columns_`: it records `errorLine_` and throws. That strictness is right for our own files, where an extra field means damage, but wrong for foreign imports. I don't want to relax the reader everywhere, and trimming the bytes before loading would cost a copy and a second pass. So I'll add a choice between refusing and dropping, carried through `LoadGridFromTextFile`, `LoadGridFromTextBytes` and `LoadGridFromFileBytes` into `loadFromDevice` and the Reader. It defaults to refusing, so existing callers behave as before. The import call sites still need a look, to pass the drop mode where a foreign file is read.

Dropping has to keep memory flat. The reader already streams a line that stays open too long, so a line of a million separators doesn't fill memory while it is refused. In drop mode it must also not append those fields to `text_`. In `takePlainFields`, once the row is past its last column, I'll find the last separator in the run from the separator marks and skip up to it in one step. When a field beyond the columns ends, I'll truncate `text_` back to `fieldStart_`, and still commit the row when the line ends there. Quoted extra fields, with embedded separators and doubled quotes, must be dropped too.

The test should cover a plain line, a quoted one, a short line padded with empties, the million-separator line and a final line without a line feed. It should run at the default block size and at 7 to cross block boundaries. It should also check that the default mode still throws "out of bounds".